Game calls to the back-end (fetching all games, one table's history, pushing an ended game, deleting a game) are sent under whatever session happens to be current when the request goes out. They are not sent under the session of the run that started them. If the user switches club or logs out while a sync is in flight, a later request can go out under the new session. Data from one club could then be read into, pushed to or deleted from another. Each of these calls should carry the session of the run that makes it, from start to finish.

Right now every GameService method (fetchAllGamesReply, fetchAllGames, fetchTableHistory, sendGameToServer, deleteGame) just calls ApiClient::instance().getList, post or del with a path and maybe a body. Nothing ties the request to a particular session, so the client probably picks up the current one when it sends. These are coroutines. Between the moment a run decides to fetch a table's history and the moment it pushes or deletes, the session may have changed. GameRepository is already starting to scope reads by club through SessionPass::current().club, and deleteLocalGame now captures a pass before it waits for the lane. That only helps if the pass travels all the way down to the HTTP call.

So each GameService method takes a SessionPass as its first parameter, by value, and moves it into the ApiClient call. The ApiClient getList, post and del overloads therefore have to accept a pass as a trailing argument; I still need to check that they exist and behave the same way. The alternative would be to snapshot SessionPass::current() inside GameService. I don't take that, because by then the coroutine may already be running under a different session. The caller is the one that knows which run it belongs to. Passing the pass explicitly also makes the compiler flag every call site that still needs one. fetchAllGames forwards its pass to fetchAllGamesReply. In fetchTableHistory the pass goes before the tableId, so `prep` can keep its default.

Every caller has to change. GamePayments::readFirst gets its own pass and hands it to fetchTableHistory. The sync and repository code that pushes and deletes games has to thread the pass captured at the start of its run. A test should capture a pass, switch the current session, and then check that the request still goes out under the captured session's credentials and club.